Saving a book list and saving the settings file each carry their own copy of the same careful write sequence: open a temporary save file, write, check for a short write on a full disk, flush, then commit. The two copies already differ in how they report failure. The save logic should live in one place, and both callers should get the same protection against partial writes.

Today WriteBookList builds its bytes with FormatBookList and opens a QSaveFile. It checks that write() returned the full byte count and that flush() succeeded, then commits. Each failure sets its own message: the file error string, or a fixed "could not be written in full" text. The settings Save() does the same checks chained in one boolean expression and reports no reason. The full-disk concern is real in both, because commit() can miss a short write. That makes it worth writing the sequence once in a shared platform helper, WriteFileAtomically. It takes a path and bytes and optionally gives back a reason string.

WriteBookList then calls the helper and prefixes the path onto whatever reason comes back. The QSaveFile include can go from both files. The settings side passes the std::string's data as a QByteArrayView with no error out-parameter. A test should pin down several cases: a successful write replaces the content, a failed open or short write leaves the old file intact with no stray temp file, and the error text passed to WriteBookList's caller starts with the path.